The forward-only case of the URI file object, where the source has no byte ranges and no known size, is tested much less thoroughly than the ranged case. Its test only reads everything and checks completion, the byte-range answer and the size. It never checks a read far ahead, the downloaded count, the object flags, the end-of-resource answer, or whether reopening a finished copy leaves the source alone. I want both kinds of source held to the same end-to-end expectations, so the forward-only path cannot drift. Each expectation should be stated once, not kept in two tests that can diverge.

Today `DownloadsTheWholeResourceAndReopensComplete` checks a range-capable source of known size end to end. It reads three bytes at 250000 before anything else and waits for the complete state. It compares a full read with `content` and walks a table of `GetInfo` answers: size, downloaded, byte ranges 1, is-object 1, and the partial value equal to `kObjectFlagComplete`. It expects `kUriEnd` at the resource's size. It then reopens the copy and confirms that `source->opened` is still 1. A separate test, `AForwardOnlySourceOfUnknownSizeIsReadInOrderToItsEnd`, clears `ranges` and `sizeKnown`, reads everything, and checks only completion, byte ranges 0 and the size. It says nothing about the downloaded count, the flags stored for the object, the end answer, or the reopen.

The two cases share almost every expectation, so I plan to run the existing test body twice, over `ranges` true and false, with a `SCOPED_TRACE` to tell the runs apart. Only two table entries depend on the mode: `kUriInfoByteRanges`, which becomes `ranges` itself, and the partial value. For the forward-only run the partial value should include `kObjectFlagNoRanges` next to `kObjectFlagComplete`. That pins down that the object records the lack of ranges with its data, not just in memory. This is better than copying the table into the forward-only test, because two copies would drift apart. The far-ahead read at 250000 is worth keeping in both runs. With ranges it is fetched before the rest. For a forward-only source it can only be answered once the in-order read reaches it, and the size becomes known only at the end. I will say this in a comment above the test.

Each run needs its own state. The fixture's `info`, `mask` and `data` paths must change per run, so I will name them after the mode in `dir`. Otherwise the second run would find the first run's complete copy and never touch its source. For the same reason `source` is replaced with `NewSource()` at the top of each run before `ranges` and `sizeKnown` are set. That also keeps `source->opened` counted per run, so the "complete copy needs no source" check stays meaningful for both modes.

The reopen and the `opened == 1` check move inside the loop. The rest of the test stays after the loop: refusing another URI with `kUriFailed`, reading again, and the `twoSideFiles` parameters built from `info` and `data`. It now works on the forward-only run's files, since those are the fixture's values when the loop ends. That is acceptable and adds coverage. A complete forward-only copy should be just as closed to takeover and just as reusable. I should still run it to make sure nothing later in the test assumes ranged behaviour.

One subtlety is the final `ReadAt(content.size(), …)` expecting `kUriEnd`. For the forward-only source the size is learned only when the stream ends, so this checks that the discovered size is what the object uses for its end. That is the main thing the old forward-only test asserted in a weaker form.

With the merged test covering everything the old forward-only test did and more, I will delete `AForwardOnlySourceOfUnknownSizeIsReadInOrderToItsEnd`. The merged test must show, for both modes, the same bytes from the far-ahead read and the full read, and all five info answers. The partial value must carry the no-ranges flag only when ranges are absent. It must also show the end answer at the size, and a reopen that is complete without opening the source again.